When a settings write (settings --set or snapshot restore) times out or the line hangs up partway, the command only reports that the write "did not end". Registers that may already have changed never reach the settings audit record and are not named. The command should complete the batch as it stands so the audit holds it, and name the registers that were not verified. Each register that did not take its value should be reported as a failure.

Today both the settings command's WriteRequestedSettings and RunSnapshotRestore run RunTicks until BatchesDone() rises past `done`. If it doesn't, they print "did not end" and return kExitFailed. On success they copy a loop over LastBatch().Failed(), and the two copies already differ: restore omits the result name. A batch cut off mid-way is never completed, so echoed writes don't reach the audit, and kExitFailed suggests nothing happened when registers may well have changed.

I'll pull this into one AwaitWriteBatch declared in this header, taking a label so the settings pages can prefix their name and restore can pass an empty one. On no end, it asks the link to abandon the batch (AbandonWriteBatch). Then it lists the EchoedNotVerified and NoEcho entries in the time-out message and reports failures from the completed batch. kExitNotTaken covers "may have changed unverified", and kExitFailed is kept for nothing sent. Tests should pin a time-out after an echo (exit 3, audit row, register named), a hang-up before sending (exit 1), and the unified per-register line format.